Parts of the code base have drifted from the project's formatting style. In this UI test file the includes are out of alphabetical order, with "ui/ChartView.h" before "ui/AlignedPlotView.h". Several long calls are also wrapped by hand in ways the formatter would not produce. The same drift shows up in the graph output and program preview sources. I want these files brought in line with the formatter so that later reformatting runs don't produce noise in unrelated changes. No behaviour should change.

Right now the test file's include block lists ui/ChartView.h ahead of ui/AlignedPlotView.h, so sorted includes would reorder it. Two assertions are broken across lines by hand. One is the QVERIFY2 checking an interpolated chart value against the expected value from the model rows. The other is the QCOMPARE of copied table cells against f.model->Results. The line breaks track the argument nesting instead of the column limit the formatter uses. Other sources drift the same way, for example the ternary in GraphValuesAt, the reading concatenation in GraphReadingAt and GraphDifference, ZoomLabel, and the jumps push in MarkJumps.

I'll let the formatter decide the layout rather than adjust lines by hand, so the result stays stable on later runs. For the QVERIFY2 that means the condition goes on its own line, and the QString with its chained arg calls is joined into one line inside qPrintable. For the QCOMPARE, the double-indexed Results expression is joined into one line. The include swap changes no behaviour, because the headers do not depend on each other's order, though that is worth confirming with a build. Every change is whitespace or ordering only. The existing tests act as the check: they should compile and pass unchanged, and no new test is needed.